Periodic time observers should follow the documented contract: they are called only while playing, plus once whenever playback starts or stops. That way a paused clock still shows the time where it stopped. The fake player and the real player both need to agree with this. Today the fake calls every periodic observer on each advance, even while paused.

Right now FakePlayer::advance returns early unless the item is readyToPlay and wallSeconds is positive. Past that check it moves time only when rate_ > 0, but it always posts firePeriodicObservers(now). So a paused fake still ticks its periodic observers on every advance. I'm changing the shared contract so that periodic observers hear "every interval while playing, after each completed seek, and whenever playback starts or stops". Under that contract the fake's paused ticks are wrong. They would also hide whether the base Player's start/stop notification actually fires.

I'll compute `playing` once from rate_ > 0. That same value guards both the time advance and the periodic post, so the two can't drift apart. Boundary observers and the reachedEnd post stay as they are. The start/stop tick itself comes from the rate transition in Player::deliverReports, not from advance. The header comment on advance needs updating to say "while playing". The contract test should check that pausing produces one more tick near currentTime(), and that no ticks arrive once the observer is removed.